An installed simulator world is fixed once it is installed. A test, or a watched world file, cannot move it on: no powering the adapter off, no pairing or unpairing earbuds, no changing battery or audio devices. The only option is to tear the world down and install it again, and that loses what the computer has since set on the earbuds and drops open channels. I want a way to bring an installed world to a new world, changing only what differs and doing it as the system would. It must also be safe to call while the Bluetooth stack reports link changes on its own thread.

Today `install_world` does everything inline. It works out `adapter_on` itself. For plain devices it builds a `bt::DeviceSpec` through the file-local `plain_device_spec`. For earbuds it builds the config and creates `SimulatedEarbuds`. It spells out the `audio::control::DeviceSpec` for each audio device. `Coupling` is a class private to this file. It holds a const list of earbuds and const built-in fallbacks, and its only mutable state is the `active_` atomic. That suits a world that never changes after install. It does not suit applying a new world, where earbuds are paired or unpaired, renamed, and built-in speakers may come and go.

Applying a world has to produce the same specs install produces. Otherwise a device paired by an apply would differ from one paired at install. So I am lifting those pieces into a `detail` namespace: `audio_device_spec`, `built_in`, `link_up`, `device_spec` and `make_earbuds`. `device_spec` takes the connected state and an optional earbuds pointer, so one function covers both plain devices and earbuds. `link_up` keeps the rule that no link is up unless the adapter is both authorised and powered. The declarations probably belong in `stand_in_specs.hpp`, which this file now includes. I still need to check that the apply code uses these functions rather than copies. I also want a test that install behaves exactly as before.

`Coupling` moves to `coupling.hpp` so the apply code can reach it. It gains `follow`, `forget` and `set_fallbacks`. The link observer calls `link_changed` on the stack's thread while an apply edits the list, so the earbuds and fallbacks need a mutex. I could rebuild the coupling and swap in a new observer on each apply. That leaves a window where a link report reaches neither the old coupling nor the new one, so I am mutating in place instead. Inside `link_changed` and `remove` I copy what I need under the lock and make the `audio::control` calls after releasing it. That way the lock is never held across calls into the audio shim, which could do real work or call back. `follow` replaces any entry with the same normalised address, so pairing again with a new name updates the entry instead of adding a second one. `forget` makes a later link report for an unpaired address a no-op. `remove` still switches a default that points at the earbuds' uid to the fallback, and leaves it alone when there is no fallback.

One ordering detail: I now call `stack.set_peer` before `stack.pair`. If the device is paired with its link already up, the earbuds must already be the peer. Otherwise anything the link opens finds no one there. Apply will pair earbuds whose link comes up at once, so the order matters there too.

`InstalledWorld::earbuds(address)` now takes `mutex_`, because apply will replace `earbuds_`. `world()` and `all_earbuds()` still return references. The header only warns against holding those while apply runs, which I should keep in mind when I write apply.

Tests should pin down the following. Install still pairs devices with the link up only when the adapter is on and authorised, and creates the earbuds' audio device in that case. A followed address added later gets its audio device when its link comes up. A forgotten address is ignored on a link change. After `set_fallbacks`, removing linked earbuds moves the default to the new fallback. Finally, `earbuds()` stays usable while another thread changes the coupling.